During an install, setupreel waits indefinitely on a setup program that never finishes, or on processes it left running, so one hung program stops the whole list. Users want a --timeout SECONDS option on --install, after which the program is recorded as timed out and the run continues.

Today --install runs each program of the list and waits for it, and for anything it started, with no upper limit. The help text lists the modes and an exit code line for interrupted runs, but offers no way to bound that wait. I want --timeout SECONDS, valid only with --install. When the limit passes, the program is marked "timed-out" with a null exitCode in the JSON report and the run moves on. The program itself keeps running; only the wait ends, as with the existing abandoned-leftover handling. The run's status then reflects the failure.

In this file the help test must expect "--timeout SECONDS" in the usage text. The exit-code wording changes to "130 Ctrl-C", so I update that expectation too. The usage-error table must reject a zero timeout, a non-numeric value in the --timeout=ten form, and --timeout combined with --check. Those three cases cover the parsing edges: a bound that isn't positive, an equals-form value that won't parse, and the wrong mode.